The course import help dialog wraps its text to the dialog's width. Its example rows are single long lines that staff copy whole into a spreadsheet or file. When wrapping breaks one of those rows across several lines, it becomes hard to read as one row and easy to copy wrongly. Each line of the help should appear exactly as written, one per line. Where a line is wider than the dialog, it should scroll sideways rather than wrap or be cut off. The dialog should still be only as tall as its text needs.

The constructor of CourseImportHelpDialog puts a word-wrapped, selectable plain-text label into a ScrollContent widget with a vertical layout and an 8-pixel right margin. That widget goes into a QScrollArea whose horizontal scroll bar is turned off. The height comes from text->heightForWidth(contentWidth - 8) + 4 and is capped at kMaxTextHeight. Because wrapping is on and sideways scrolling is off, a long example row can only break across lines. That is the fault.

My plan is to turn word wrap off and set the label directly as the scroll area's widget. The 8-pixel right margin moves onto the label as contents margins, and ScrollContent and its column layout are dropped. That also removes this file's only use of scroll_content.h, and the dialog overlay now includes it itself. The horizontal scroll bar keeps its default as-needed policy. I could keep the wrapper and only flip the wrap flag, but the wrapper's job was to size the wrapped text to the width, which no longer applies. Without wrapping there is no height-for-width either. The natural height is text->sizeHint().height().

The edge case is the bar itself. When the text's width hint is greater than contentWidth, the horizontal bar will show and take vertical room. So I add the bar's sizeHint().height() before capping at kMaxTextHeight, which keeps the last line from hiding under it. The DialogCard body now scrolls on its own when the window is short, so this inner scroll only handles the help text's width and its height cap. A test should check that helpText has word wrap off. It should check that a wide example line makes helpScroll tall enough for both the text and the bar, and that short help text fits with no bar added.